The configuration test hardcodes the release string "0.1.62", both for the parsed config version and for build::kVersion. Every version bump breaks the test even though nothing is wrong. The test should check against whatever version the build declares, so bumps need no test edits.

Today the HoldsTheFixedValues test compares config->version and std::string(build::kVersion) against the literal "0.1.62". The product name, identifier and package fields are truly fixed, but the version moves with every release. That means each bump forces a matching edit in this test, and forgetting it fails CI for no real reason. I want the expected value to come from the same source the build uses. I'll compare against an OMBRIN_BUILD_VERSION macro that the build system passes to the test target.

Simply comparing config->version to build::kVersion would be circular, since a wrong value would still pass. The macro keeps an independent expectation tied to the build definition. Other files have to change with this. The build configuration needs to define OMBRIN_BUILD_VERSION as a quoted string for the test target, probably from the same project version that feeds kVersion. The check that package.version equals config->version stays the same.